The screenshot tool that shows the time list window's editors reaches into the window's public members: the grid, its model, the two editor frames and the copy button. Those controls are being made private members of the window, so the tool would no longer build. It should keep producing the same "time_list_editors" and "time_list_copy" shots while reaching the controls the way outside code is meant to.

Right now the tool opens a TimeListWindow and clicks the time cell of the first row through `list.表格1` and `list.数据源1`. It then moves `外形框_事件时刻` and `外形框_播放时长`, and shows `外形框_播放时长`, before saving "time_list_editors". After that it hides both frames and clicks `按钮_复制列表` before saving "time_list_copy". In the window itself the controls are becoming private, like `grid_` and `model_`, but they keep their object names. That is why the tool stops compiling. I don't want to add accessors just for a screenshot tool. The object names are the contract the plug-ins already use, and the tests are moving the same way with `findChild`. So I look up `表格1` as a QTableView, the two frames as QFrame, and the copy button as a QPushButton.

For the model I go through `grid->model()` and don't look up `数据源1` separately. That gives the same GridModel without needing its header here. The grid and the editor frames are used both inside and outside the row-count branch, so I look them up once before the branch. The button is used only once, so it can be found inline. This is a tool, not a test, so I skip null checks: a missing name would crash here, and that crash is an acceptable signal. What matters to check is that both shots still show the editor frames at their set positions and then the copy state, just as they did before.